Copying an order's pictures in the split window goes through a separate dispatch helper. Some of its calls take the order data holder as an argument and some do not, which makes them inconsistent and awkward to follow. The copy operations should belong to the order data holder itself, with one uniform call shape. Each picture record must still start exactly one copy job, so the window can keep counting the reports it gets back.

Right now FJHome calls FJCopyDispatch for six copy kinds. copy_cpthumnailimg_pics and copy_jxptocp_pics take no dataOperate argument. copy_chengpin_pics, copy_taipian_pics, copy_rudi_pics and copy_onlychengpin_pics do take one, probably because they build their source path from orderImportPath. Since FJDataOperate already owns orderImportPath, I'll move all six onto it as member functions with the same signature: images, destination, pool, receiver. Each one forwards to a private startCopies helper that takes a category label and a source key. An empty key means the source is orderImportPath joined with img_name. Otherwise the source is the named field of the record, "localpath" for 精修成品 and "localpath90" for 成品缩略图. Every record produces one FJDataThread with the "拷贝照片" job, started on the pool, and nothing is skipped. That keeps the window's count of reports equal to the number of records, and the header comment should state that contract.

FJHome's calls switch to dataOperate.copy_…. Whether FJCopyDispatch can then be deleted still needs a check for other users. The header only needs forward declarations of QThreadPool and QWidget. The test should pin down that each copy function starts exactly one job per picture, with the right category and source. A data-driven case over all six functions fits, using a temporary directory and the job-report support.